The frame benchmark only times a bare frame and mixed scenes, where effect-shaded textured quads and procedural boxes alternate. When a mixed scene is slow under llvmpipe, I cannot tell whether the cost is in the shapes themselves or in switching between textured and untextured draws. I want a second kind of scene whose draws all have one look, so the two can be compared at the same size. I also want each scene's frame time relative to the bare frame's, which reads more directly than the fps ratio. The header comment should record where the mixed scene's time went and how to check that it is fixed.

Today `BuildScene(count)` makes a grid of `count` shapes. Even indices get `g_renderer->EffectQuad("LIT", ...)` and odd ones get a procedural box with one shared emissive shader. `BM_Scene` caches each built scene in `g_scenes`, keyed by count, and reports `vs_bare = fps / g_bareFps` whenever the bare frame ran first. So every scene it measures mixes textured and untextured draws, and nothing separates that switching from the per-shape cost.

The cause is understood now. Under llvmpipe, a draw whose fragment state differs from the draw before makes the driver store about 33 KB of that state in its frame. At 256 shapes that comes to 8 MB a frame. It is freed at the frame's end, glibc hands it back to the system, and the next frame faults every page in again. The device is changing so that the untextured draw keeps the textured draw's fragment state. The benchmark has to be able to show both the old cost and whether any of it remains.

I add a `quadsOnly` flag to `BuildScene`. When it is set, every shape is an effect quad, so all draws share one look and there are no fragment-state changes to pay for. The cache key becomes `std::pair<int64_t, bool>`, so a quad scene and a mixed scene of the same count never share a root. I move the body of `BM_Scene` into `RunScene(state, quadsOnly)`, and `BM_Scene` and a new `BM_QuadScene` call it with false and true. That is simpler than a second benchmark argument, and it leaves the existing `BM_Scene/16/256/1024` names unchanged, so earlier results still compare. I register the quad scene only at 256, the size where the mixed cost was measured. More sizes would add run time and show nothing new.

On the counters: `vs_bare` stays as it is. I add `x_bare = g_bareFps / fps`, which is the scene's frame time over the bare frame's and reads as "how many bare frames this costs". Because that divides by `fps`, I guard it with `fps > 0`. A scene that failed or counted no frames would otherwise produce infinity. I put the same guard on `vs_bare` as well. Both counters still appear only when the bare frame ran first, as before.

I update the header comment to describe the quad-only scenes and the new counter. I also add the llvmpipe explanation there, together with the check: run with `MALLOC_TRIM_THRESHOLD_=1000000000`, so glibc keeps the freed memory instead of returning it. If the mixed scene gets no faster under that setting, a frame no longer pays the fault cost. The device changes that keep the stage program and avoid redundant array enables live elsewhere, and this file only has to measure them.

This is a benchmark, so nothing here asserts. What the runs should show is that `BM_Scene/256` and `BM_QuadScene/256` are now close in `x_bare`, and that setting the trim threshold no longer moves the mixed number much. I should also confirm that a filter excluding `BM_BareFrame` still runs both scenes without the ratio counters.